The combined MIDI backend, which joins several API-specific parts into one device list, offers only outputs. Input sources such as those from JACK or ALSA through the parts cannot be listed, named or opened through it. It should present every part's sources as a single list in part order, with names kept unique across APIs, since a source is chosen again by its name.

Right now SystemBackend merges its parts' output devices into devices_ and routes each open handle back to the owning part through open_, with its own handle numbering from nextHandle_. Input has no counterpart here. I want a sources_ list of entries that hold the owning part, the index within that part, and a display name. Names get the same " #n" suffix treatment the devices use, so two sources with equal names from different APIs stay distinct. The list is built lazily, tracked by an inputsListed_ flag, so InputCount, GetInputName and OpenInput work even if nobody has refreshed yet.

Open inputs need their own map, openInputs_, kept apart from open_. That way CloseInput cannot reach an output handle, and output calls cannot reach an input, while handles still come from the shared counter. Each record is passed to the part as the callback instance and relayed to the caller, so the parts call back through these records. For that reason the destructor must close every open input before the records go away. Tests should check part-ordered indices, " #2" naming on duplicates, bad ids, an invalid handle on close, and callbacks reaching the caller's instance.